The filter analysis reports amplitude and phase but has no group delay. Users studying phase distortion, such as how far a linear-phase FIR delays a signal or how an IIR's delay peaks near its poles, have to estimate it by eye from the phase curve. I want the group delay −dφ/dω, in samples, at each analysis frequency, for both direct-form and cascaded filters. It should come from the same frequency-response pass so it adds little cost. It should be NaN wherever the numerator or denominator vanishes on the unit circle, so a plot shows a break there instead of a spike.

Today `CBaseDigitalFilter::Responses` evaluates the frequencies four lanes at a time. It first sets `FBCoef[0]` to −1, then runs `SumCosSinLanes` over the numerator and the recursive coefficients, and finishes amplitude and phase with `FinishResponse`. Where that fails it falls back to the scalar `Response`. Frequencies left over after the last full batch go through `Response` one by one. Nothing in the class computes a derivative of the phase.

Differentiating the unwrapped phase numerically is the obvious shortcut, but it is poor. It depends on grid spacing, smears across phase jumps, and cannot tell where the delay is actually undefined. The analytic form is cleaner. For a polynomial P = Σ c_k e^{−jkθ} with moment Q = Σ k·c_k e^{−jkθ}, that side's delay is Re(Q/P), and the filter's delay is the numerator's minus the denominator's. The moment sums come from the same cosines and sines as the plain sums, so I will compute them together in a lane routine alongside `SumCosSinLanes`. That keeps one pass instead of a second sweep over the coefficients. The recursive list holds the denominator negated because of the −1 at index 0, but Q/P does not depend on scale, so I can use it as it is.

Whether a side "vanishes" needs a bound rather than an exact zero test. Before the loop I will add up the absolute coefficients of each side and turn them, with the order, into a threshold through `VanishingSum`. A side whose sum is within rounding of zero should then give NaN. A NaN can also come from overflow, though, so the test has to tell the two apart. If tau is finite, or it is NaN while all four sums are finite, I store tau as computed. Otherwise the sums left the range of a double, and I recompute that one frequency through a scalar, scaled route. That route builds the numerator and the denominator 1, −b₁, … as polynomials and hands them to `DirectGroupDelays`. It also serves the tail frequencies that do not fill a batch, so the batched and scalar paths should agree.

The new `delays` parameter defaults to nullptr. In that case the lane code runs exactly as before, so existing callers and the amplitude and phase results do not change. The standalone group-delay method is const. It copies the coefficients rather than touching `FBCoef`, so it never relies on the −1 that `Responses` writes.

Beyond this file, the header needs the new signature and declaration. `CCascadFilter2` needs a matching `Responses` overload and its own per-section group delay, so that the `WithFilter` lambda in the analysis run can pass the delay buffer to either filter type. The analysis run then has to prefill that buffer with NaN, mirror it as an even function, and keep it out of `KeepRepresentable`. A plot plan for the delay should leave the NaN gaps in place.

Tests should pin down several cases. A symmetric FIR of length N should give a constant delay of (N−1)/2, and a pure delay should give its own length. A first-order IIR should match its closed form. A zero placed exactly on the unit circle should produce NaN at that frequency. Counts that are not multiples of four should give tail values equal to the batched ones. Calling with delays nullptr should leave amplitudes and phases bit-identical to what they were without the new parameter.